Live Neon is about to join the live object kinds. Its glow and tube steps need the same shape work that Live Border already does: walk every painted shape under an art tree (compound paths counting as one shape), shift art by an offset, and build a temporary united copy of the source with the host's pathfinder. Today all of that is private to the border code. I want it available to both kinds, so Neon does not carry a second copy. Live Border must generate exactly what it does now, including when the host has no pathfinder.

Right now the border file holds several general helpers in its unnamed section. SyncMembers copies a compound path's style onto its path members. ForEachShape runs a callback on every path and on every compound path as one shape, then syncs that compound's members, descends into groups and ignores other art. Translate is a no-op for a zero shift and otherwise applies a pure translation matrix with kVtgTransformAll. MergeShapes builds the X group that holds an empty path and a Y group with a duplicate of the source, unites Y and deletes the empty path. It sets X as soon as X exists so that BuildBorderInside can delete it on every exit. UniteShapes is declared in the border header and calls sPathfinder->Unite with a fixed options block. It returns kNoErr whether the pathfinder is missing or the call fails.

None of this is border-specific. Neon needs the same traversal for styling its copies, the same offsets, and probably the same united copy of the source. Rather than make Neon include the border header or copy these bodies, I'll move them into a shared live/shapes.hpp and its source file. Both kinds include that header, and the border file stops including the pathfinder suite header directly. While moving them I rename the public ones so they read well outside the border context: Translate becomes TranslateArt, and MergeShapes becomes MakeUnitedCopy. UniteShapes leaves the border header.

One other option would be to keep them here and expose them through the border header, but then Neon would depend on Live Border for generic geometry, which is the wrong direction. Another would be to make them static helpers of a class. That adds nothing, since the rest of the code is free functions over ArtHandle and ErrorCode.

The behaviour has to move over exactly. The zero-shift early return in TranslateArt matters because eccentric and shadow moves are often zero. The "X is set before anything can fail" contract of MakeUnitedCopy is what lets BuildBorderInside delete X on every path, so its comment has to move with it. UniteShapes must keep swallowing the pathfinder result and must keep returning kNoErr when sPathfinder is null. The compound-path member sync inside ForEachShape is what keeps a restyled compound painting as one shape. StyleStep still calls ForEachShape, so that function has to be visible from the header, probably as a template defined there.

Some points still need a look. MakeUnitedCopy calls Duplicate, which stays in the border file as far as I can tell, so I have to decide whether Duplicate moves too or the shared file gets its own. The shared code also relies on sArt, sPath and sPathfinder being acquired. I need to check that Suites() or its equivalent covers them wherever Neon calls in before BuildBorder*'s own check has run. The remaining call sites in InsideSteps and BuildBorderOutside only need the rename, and BuildBorderInside switches from MergeShapes to MakeUnitedCopy with the same mergeOverlaps condition.

For tests, the existing Live Border output should match before and after. That covers outside and inside modes, mergeOverlaps on and off, eccentric and shadow moves, compound sources, and a host without a pathfinder where the parts stay separate. A Neon benchmark or test on the default settings should then confirm the shared helpers produce the expected copy count in Neon's result group. Building both kinds against the one header also checks that no symbols are left duplicated.